When a machine has been taken out of the settings but a damaged line for it is still in the machine memory file, the operator gets an "unreadable memory" notice about it. Nobody has to act on a machine that is no longer configured, so no notice should appear for it.

Today Tell_Lost_Machines walks every lost machine. When a machine has no entry in Configured_Machines, it falls back to listing the raw machine key. It then always calls Tell_Once with the unreadable-memory text. A damaged line for a machine that was removed from the settings therefore produces a notice that names something the operator can no longer find or fix. I'll skip machines that have no configured entry. A configured machine with an empty name still falls back to its key. If nothing is left, I return before Tell_Once so that no empty notice goes out. Filtering where the notice is built keeps the drop at the next write as it is. That drop probably still needs a look to confirm it also removes such a line.

In the existing test for a machine no longer configured, I'll append a damaged "S2@127.0.0.2" line after taking the sterilizer out. I'll reset the memory and the operator notices, then check two things: no notice is pending, and the washer's stored record still reads as before. Then the usual write should drop S2 from the file.